The program page's two tool tables, tool types and tools, need to show the fields of each record as readable text, and that text has to be checked on its own, without the rest of the page. Each tool type row shows its number, name, enable state, the limits with their relative or absolute mark, and the tolerance range. Each tool row shows its number, name, type name, tolerance word, attribute in hex and its fixed-point values. Tools that name a missing or out-of-range type, and names that fill their whole field, must show cleanly instead of garbage or a crash.

The page needs a row of strings for every tool type slot and every tool slot in the working image, built from the raw record bytes. I want that formatting to be pure functions of the slot number and the record data that append to a QStringList. Then a test can fill a record through byte_view and compare cells directly, with no table view or window involved. I'll put them in a small header of their own, program/tool_cells.h, so the page and the tool view's display callback can share them. The other choice is to build the cells inline in the window's tool code. That ties the formatting to widgets and makes it hard to test.

For tool types the row has 24 cells. The number is zero-padded to three digits ("005"), the name is read from its text field, and an enable flag gives "En". Signed 16-bit values hold hundredths and are printed with two decimals plus an "R" or "A" suffix, probably picked by a mode byte or word next to each value. A value left at its default prints as "0.00 A". Two byte fields give the tolerance range as "3 - 4". I should check each offset against the record layout: 118/119 for the break limit, 114, 38/39, and 52/60.

For tools the row has 15 cells. The number is zero-padded. The name field is 32 bytes and may have no terminator, so the read must stop at the end of the field and not run into the next field. The type number at 52 is looked up among the tool types to get a name. Type 0, a negative type and 300 all give an empty type name. The tolerance byte maps to words such as "Medium" and "High", and a value with no word, like 9, shows "----". Type 0 with an otherwise valid tolerance of 2 must also show "----", while type 300 with tolerance 3 still shows "High". So the dash there comes from "no type" rather than from a failed lookup. The attribute word prints in hex with an "H" suffix ("12H"), the 32-bit value at 202 prints as a plain integer, and the 16-bit value at 206 prints as hundredths, including a negative one under one unit ("-0.05").

Around this, the window is gaining the code that fills and refreshes the tables and writes the image back, and the header picks up those declarations. The empty on_rbg_Fieldbus_clicked slot goes away. I should confirm nothing still connects to that slot by name.

The test should fix the cell counts (24 and 15) and the exact strings, including padding, sign, decimals and suffixes. It should run the tool row over a valid type, type 0, an out-of-range type and a negative type, together with valid and invalid tolerances. It should also cover a name that fills its whole field.